Startup is slower than it needs to be when there is a saved download queue. Today the queue file is opened and its rows are settled for restart only when the queue is restored, in the same thread and in sequence with the rest of startup. That reading could overlap with building the window. The wanted behaviour is that the saved queue loads alongside window construction while restoring it behaves exactly as before. Shutting down during the load must stay clean.

Right now the constructor just keeps the queue file path in m_storeFile. Everything happens later in restoreQueue: it calls QueueStore::open on platform::nativePath of that path, clears the path, and runs settleForRestart on the rows before handing them to m_queue->list().restore. When restoreQueueLater is set, that call is deferred until after the window is built, so the file read sits in series with UI construction. My plan is to start the open and the settle in the constructor, in a std::async task with launch::async, and keep the std::future in place of the path. restoreQueue then calls get() on it. The future's valid() covers both "no store configured" and "already restored", since get() invalidates it. That replaces the empty-path check and the manual clearing.

The notice and busy handling stay in restoreQueue as they are. The busy check still comes before the rows are restored. Two edge cases need care. First, if restoreQueue is never called, the destructor has to wait on the still-valid future, so the task never outlives the members it races with. Second, the future lives where m_storeFile was, before m_store and the queue, so member order needs a check. A test should restore a populated queue file both with and without restoreQueueLater. Tests that expect a transfer to start may also need to tolerate faster starts.